Paths in startup and window-module messages are quoted by their own routine, while error texts and diagnostics use the general debug quoting, which passes bytes that are not UTF-8 through unchanged. The two disagree on what gets escaped. I want one quoting for all message texts and paths whose result is always one line of valid UTF-8.

Right now `quoted_path` in the startup code escapes backslash, quote, \0 \t \r \n, C0, DEL and C1 controls as \u{hex}, and bytes that are not UTF-8 as \xHH. `debug_quoted` escapes a much wider set of unprintable characters: format characters, U+2028/U+2029, odd spaces, private-use and unassigned code points. But it copies a stray byte through raw, so its output can be invalid UTF-8. Fixing both routines would only keep two rules alive. Instead I'll make `debug_quoted` take a `std::string_view`, turn each byte that is not part of a well-formed sequence into \xHH, and drop `quoted_path`. Path names containing format or private-use characters will then show escaped where they didn't before, which is what I want.

The env-file messages and `load_window_module` switch to `debug_quoted`. The loader then needs `error.hpp` rather than `startup.hpp`. The `QuotedPathEscapes` test goes away, and its cases need to move to `debug_quoted`'s tests: quotes and backslashes, \n and \t, \u{1}, \u{7f} and \u{85}, and a truncated sequence that comes out as \xE4\xB8 followed by intact CJK text.